Several mail-account sources and their tests have drifted from the project's formatting style. There are over-long lines, a crowded brace initializer in the SMTP log-on test, lambdas and calls wrapped by hand in odd places, and dense one-line enums of control IDs. This makes reviews noisy and diffs hard to read whenever someone runs the formatter. Bring these files into line with the configured formatter, with no change to what the code does.

In the email account test, the table of log-on cases packs three initializers onto one line and the fourth onto the next. The python peer start call in SetUp is wrapped by hand under the opening parenthesis. The RunUntil lambda that checks the SMTP client is neither busy nor queued sits on one line that is too long. The same patterns show up elsewhere. The peer start in the contacts program test is hand-wrapped. CloseAllComposeFrames has a long if-with-initializer. CPageMailAccountBase::OnCommand has long boolean initializers. Many enums of dialog and resource IDs are crammed onto two or three lines. None of this is a bug. It is just what the formatter would rewrite, so the wrapping should match what it produces.

I would rather reformat these spots the way the formatter wants than tweak the formatter settings to tolerate them, so that later runs are no-ops. I keep every token the same. The enum values, the conditions in opensDialog and iconButton, the test cases and their order, and the 20000 timeout in RunUntil all stay as they are. Only whitespace and line breaks move. No new test is needed. The existing suite passing unchanged, and the formatter reporting no further edits on these files, is what should confirm the work.